When a session opens with a long prior conversation and a small context budget, the older part of the history is trimmed, and optionally replaced by a summary. The trim currently picks its cut point by size alone. When the history contains tool calls, it can land between an assistant's tool_use and the user message carrying the matching tool_result. The provider then rejects the request because a result refers to a call it never sees. Trimming should only ever cut in front of a genuine user question, so every kept call still has its result.

Today, the trimming tests in this suite build a prior conversation of six rounds, each just a plain user question and an assistant answer. The budget is 300 tokens. With nothing but text messages, any cut at a user message leaves a valid history, so the tests pass even if the trim cuts at a bad point. The tests therefore say nothing about tool-using conversations, which is where the real failure shows up.

The cause is that a user-role message is not always a question. In the Anthropic format, a tool_result travels as a user message whose content is an array holding a tool_result block with a tool_use_id. If the trim treats "role is user" as a safe boundary, it can keep that result while dropping the assistant tool_use before it. A summary placed at the head then sits in front of an orphaned result. The trimming logic needs to skip user messages that consist of tool results and only accept a cut before a real question. I'll make that change in the session code. An alternative is to drop orphaned tool_results after cutting, but that quietly loses content the model was reasoning about. Another is to walk the cut back to the previous call, but that complicates the budget math. Cutting only before a question keeps each round whole.

For the tests, I'll reshape the prior history into rounds of four messages. Each round has the question, an assistant tool_use with id "toolu_i" calling read_file, a user tool_result for that id with 300 characters of content, and the text answer. Each round is now bigger, so 300 tokens would leave almost nothing or force a cut inside a round. I'm raising context_budget_tokens to 800 so that some whole rounds survive and the cut has real choices to make. PriorConversationAndToolSchemas keeps summarize_trimmed false and still exercises the bad tool schemas alongside.

The summary test should pin down the boundary precisely. The first message of the second request must contain "THE SUMMARY". Because the summary is merged with the first kept message, that same first message must also contain "question", which proves the kept part starts at a question rather than at a tool_result. I'll also run history_acceptable over the messages actually sent in requests[1]. The existing check on s->history_json() alone would miss a malformed request that the session later repairs.

Edge cases to keep in mind are a history where no question fits the budget at all, and a tool_result whose content is a string versus an array. Both still need a look in the trimming code. history_acceptable itself probably already checks call/result pairing, but I should confirm it flags an orphaned tool_result, or the new assertion proves nothing.